The channel-model fuzz harness reports failures that are not real bugs, and it floods standard error. When renumbering leaves two children of one parent with the same identifier, looking a channel up by its identifier returns the earlier position. The harness then insists on an exact index match, or, after a delete, that the identifier has vanished entirely. It also feeds an empty plugin kind every third time, and each one prints an assertion line. The harness should accept legitimate duplicates, still catch real inconsistencies in counts and lookups, and keep its output readable.

Today CheckChildren walks every index under a parent, fetches the channel ID there, asks GetChannelIndex for that ID and requires the answer to equal the loop index. DeleteChannel, after a successful delete, requires that GetChannelIndex no longer finds the deleted ID under that parent. Both checks quietly assume identifiers are unique among siblings. Renumbering can break that assumption. When an earlier sibling carries the same identifier, a lookup by ID reasonably returns the first match. Then the index check fails at a later position, and the "gone after delete" check fails because the other copy is still there. Neither failure points to a defect, so the harness is reporting noise.

I want invariants that hold with duplicates and still have teeth. In CheckChildren, the index returned for an ID must be no greater than the current position. The ID stored at that returned index must equal the one I looked up, so the lookup lands on a real first occurrence and not on an arbitrary slot. I also want one thing the old check never covered: GetChannelID at exactly the reported count must fail, so the count and the contents agree at the upper bound. For deletion, I drop the "not found" test. Instead I record the child count before the call and require that it drops by exactly one when DeleteChannel reports success. That holds whether or not a duplicate remains, and it catches deletes that remove nothing or remove too much.

Both places need the child count, so I will pull it into a small helper that returns zero when GetChannelCount fails. That matches the old early return, where a failed count meant no children were checked. There is one edge case. If the count was zero and a delete still reports success, the expected value wraps around as an unsigned number. The requirement then fails, which is the right outcome, because a successful delete from an empty parent is itself inconsistent.

Separately, the empty string in kKnownPluginIDs makes FillField pick an empty plugin kind every third time. The model refuses it and prints an assertion line to standard error each time, which buries useful output. The fuzzed-text path can still produce an empty kind, so I remove it from the known list, change the count passed to FillField from three to two, and note the reason beside the table.

A regression input worth keeping is one that renumbers two siblings onto the same ID, then looks one up and deletes one. It should pass the new checks. A model that miscounts after delete, or answers for the index equal to the count, should still be flagged.